The OLEDragOver and OLEDragDrop event handlers on the button control each build the same argument set by hand. They wrap the drag's data object, fire the event, detach the wrapper afterwards, and copy effect, button, shift, x and y back to the caller. The only difference is that OLEDragOver also passes a state value. Separately, the same argument-count check is written out in two source files. I want each of these to exist in one place, so that the two drag events cannot drift apart and argument-count errors are reported the same way everywhere. Behaviour seen by hosts should not change.

Today each drag lambda in `connectEvents` makes a `DataObjectDispatch` around the incoming `PlinthDataObject`. It puts it into a `std::array` of Variants along with the effect (i4), button and shift (i2), and x and y (r4). OLEDragOver adds `state` as a seventh i2. Each lambda then calls `fire`, calls `detach()` on the wrapper, and runs `takeBack` on indices 1 through 5. State is passed by value and never taken back. The two bodies are otherwise line-for-line the same, so any fix to one, such as detach ordering or a new write-back, has to be repeated in the other by hand.

I'll move this into a single private member that takes the dispatch id, the data pointer, a small struct of references for the five by-reference values, and a nullable pointer to the state. Holding references in the struct keeps the write-back going to the caller's variables. A null state pointer covers OLEDragDrop without needing two overloads. Because the argument count now depends on whether state is present, a `std::vector` replaces the `std::array`. `fire` takes a span, so nothing else needs to change there. The header needs a forward declaration of `PlinthDataObject`. The wrapper must still be detached after `fire` returns, because the data belongs to the drag and is gone after the event. The write-back indices stay 1 to 5, so state is still never copied back.

The arity helper is a file-local function in two files. I'll make it one inline function in the shared automation header that takes a span of const Variant, and update every call site.

Tests should check that OLEDragOver delivers seven arguments and OLEDragDrop six. A sink that changes effect or x should have that value reach the widget's reference for both events. The data object should probably be unusable once the event returns. Wrong argument counts should still report the same wrong-argument-count error.